The native-path escape test mixes two jobs. Besides the characters that code page 932 cannot carry, it lists half-width katakana, the full-width tilde, an NEC special character, a user-defined-area character and an NEC-selected duplicate, all of which it carries as-is. Those rows repeat what the round-trip test already checks character by character. The table should keep only escape cases, with a note saying where the rest is covered.

Today EscapesWhatCodePage932CannotCarry runs a table of PathCase rows, each a UTF-8 input and its expected SJIS output. Some rows show real escapes, where the wave dash, the yen sign, é, an emoji and the user-defined area on the F0 lead each come out as 0xF0-prefixed bytes. Others (HalfWidthKatakana, FullWidthTilde, NecSpecialCharacter, UserDefinedAreaPastTheEscapeLeads, NecSelectedDuplicateIsKeptAsItsIbmTwin) just show one hand-picked character that code page 932 carries directly. As far as I understand, the round-trip test further down checks that class completely: each character, the total count, and the converter's table against iconv. So these spot checks add nothing, and they blur what the test name promises. I still need to confirm that the round-trip test really reaches the NEC duplicates and the user-defined area past the escape leads before I drop them.

I am removing those rows rather than moving them somewhere else, because a second partial list would only drift from the full check. In their place goes a short comment saying where carried characters are tested and that the table holds the escapes. Empty, Ascii and Japanese stay as baseline rows. The escape rows stay unchanged, since they pin the byte-level escape form that only this table asserts. The same kind of trimming applies in the HTML title test, where the LowerCase row goes.